Shader build, reload and rebuild messages from the device layer don't reach the editor's event log in the GPU test fixtures. The same is true wherever the log is set without the UI being initialised. The tests also depend on the old display header for the screen size. Tests should see those messages, and render code should stop depending on the display header.

This test fixture's SetUp points uiEventLog at its own EventLog and then sets screenWidth and screenHeight. Nothing links the device layer's messages to that log, though. Shader build, reload and rebuild reports now go through a sink in the grd messages layer. The sink only targets the event log once something connects it, and ui_init does that. Tests never call ui_init, so those messages go nowhere. The fix is to call ui_event_log_connect right after setting uiEventLog. I prefer that to calling ui_init, because ui_init also sets the main window and creates the node editor and resource manager state, which a test doesn't want. The sink appends to whichever uiEventLog is current when a message comes. That means the connect order doesn't strictly matter, but putting the call next to the assignment keeps it clear. The other GL fixtures need the same line.

screenWidth and screenHeight now live in grd_framebuffer, so this file no longer needs app/engine_display.h. deferred_scene_util.h is also moved into sorted include order. A test should confirm that a shader build message lands in the fixture's events log.